The emulator only calls a client back when a scenario ends. There is no way to have it push unsolicited events on a timer. Clients that must handle server-initiated messages at arbitrary moments therefore cannot be exercised. Wanted: a command-line way to have the emulator send a named, numbered event every given number of milliseconds to the client that connected last, and print the answer.

Today the option parser knows `--callback-on-scenario-end` and `--callback-port`. Nothing makes the emulator speak on its own schedule. I'm adding `--event-every MS NAME`, which takes two values: an interval read with `intValue` over 1 to 3600000 ms, then a name read with `value`. The name goes straight into a message of the form NAME=(n=...). It must therefore be rejected when it is empty, contains '=', '(' or ')', or holds a NUL byte, because any of those would break the framing. The error message names the option and the offending value. The usage text documents the option beside the other callback options, since events go to the same callback port.

The Options struct gains `eventEveryMs`, where 0 means off, and `eventName`. main copies both into the server settings. The server then tracks the latest client, schedules the next event without bursts, and skips an event while one is still unanswered. Tests should pin down that a valid pair parses, that a bad interval or a missing name fails, that names containing each forbidden character are rejected, and that events stay off by default.